The pruned similarity scan can return a different top k from the plain row scan when vectors have large magnitudes. It drops a row once its partial dot product plus the Cauchy-Schwarz limit of the unvisited blocks, plus a fixed 0.0001, falls below the worst kept score. With large-norm data, float32 rounding of the reported scores can be far bigger than that fixed slack, so rows that truly belong in the top k get pruned. The pruned path should agree with the row scan on large-magnitude data. Unit-scale data should keep pruning exactly as it does today.

Today `pruned_scan` sums the query's energy per dimension block, visits blocks heaviest first, and compares the worst kept score with `sqrt(rx)*sqrt(rq) + partial + 0.0001`. The bound is built from double-precision partials and norms, but the scores it competes with are float32 results of the lane summation. When ||q||·||x|| is large, the float32 score of a row can round up past its true value by much more than 0.0001. The heap's worst score can then sit above the true bound of a row that the row scan would score even higher, and that row is dropped. The fixed slack simply does not scale with the magnitudes.

I want the slack to cover the worst-case float32 rounding for the row in hand. The other bound-margin code already has this machinery: `gamma_f32`, `lane_scheme_depth`, the unit roundoffs, a safety factor, the query-norm upper bound and the remaining-energy error. Right now all of it is private to that file. I'll move it into a shared rounding header and build a small per-query object from dims, block count, widest block and q_total. It gives a slack per row from that row's float32 norm, taken from `engine.row_norms()`. The slack stays exactly 0.0001 unless the rounding bound exceeds it. That way unit-scale data prunes exactly as before, and I avoid a blanket larger constant that would weaken pruning everywhere. The widest block is needed because the remainder error grows with it. I compute it in the same loop that fills `qb`, and the slack is computed once per row before the block loop.

The other margin code then has to use the shared helpers, so both paths agree on one rounding model. I'll check that its behaviour is unchanged by the move. The row norms used are float32, so the slack derivation should probably allow for their own rounding too.

For tests I want a constructed case at 2^26 scale, with 16-wide blocks over 64 dims. Once the heaviest block is visited, the candidate's Cauchy-Schwarz limit equals its true score, 2^26 + 20.25. Float32 reports the candidate at 2^26 + 32, and a decoy row sits at 2^26 + 24. The pruned path must match the row scan for both similarity metrics, several candidate positions and k of 1 and 2, and the test should assert the construction itself holds. A parametrised check should confirm the slack stays at the fixed value for unit-scale inputs and grows above it only where rounding can reach it.